The two force-walk tests each repeat the same setup by hand. They start the program, save the data-set dialog table, swap the title/axes, symmetry, input-atoms and atom-types dialogs for ones that just accept, answer the "step through the force dialogs?" question, and put the table back at the very end. The first test also builds its own expectation for each editor dialog. If an assertion stops a test early, the table is never put back, so later tests run with stubbed dialogs. The setup should be shared, and cleanup should happen however a test ends.

Today both tests in this file use `ProgramRun` through the `ForceWalk` alias. Each calls `Start()` and asserts that the returned `InitFrame*` is not null. Each then copies `dataSetDialogs` into a local `saved` and points `titleAxes`, `symmetry`, `inputAtoms` and `atomTypes` at a file-local `accept` that returns true. Each queues an answer to "Do you want to step through the force dialogs?": Yes in the first test, No in the second. The first test also defines an `editor` lambda. It wraps `wxExpectModal<Validialog>`, records the dialog title in a local `shown` vector, checks that the dialog's parent is the start window, and presses the given button.

The weak point is cleanup. `dataSetDialogs = saved;` is the last statement of each test body. The second test has `ASSERT_NE(mainFrame, nullptr)` partway through, so a failure there returns early and never restores the table. Any test that runs afterwards in the same process sees the four accepting stubs in place of the real dialogs. Beyond that, the same dozen lines appear twice, and any other test that walks a new data set would need them again.

I want a fixture for this: `NewDataSetWalk`, in `auto/newwalk_fixture.h`, replacing `ProgramRun` behind the same `ForceWalk` alias. It saves `dataSetDialogs` when it is set up and restores it when it is torn down, so an early ASSERT can no longer leak the stubs. One call, `StartWithDataSetAccepted(bool)`, starts the program, installs the four accepting dialogs, queues the step-through answer from the bool, and returns the start window so the tests can still assert it is not null. The fixture also provides `editor(title, button)` as a member, with the parent check against the start window it stored, so the `wxTEST_DIALOG` call in the first test reads exactly as before. I prefer this to a free helper function because restoring the table needs a destructor or TearDown, and the editor expectation needs the start window that only the fixture holds.

Some things need care. The first test relied on `shown` and a local `start`. The parent check has to move into the fixture unchanged. Whether anything later in that test reads `shown` needs a look: if it does, the fixture must expose the recorded titles. The first test still checks that `dataSetDialogs.tau`, `psi`, `interAuto` and `interManual` point at the real `runauto*` and `runmanualinteractions` functions, so the fixture must stub only the four setup dialogs and leave those alone. The `messages.AnswerTo` for the step-through question moves into the fixture. `messages.CheckAllAnswersTaken()` in each test still has to see it consumed, so the fixture must queue it on the same recorder the tests use.

With this in place, `accept`, `saved`, and the includes of `mainwin/lifecycle.h` and `mainwin/startupfixture.h` can go from this file, and the new fixture header comes in. The fixture probably builds on what `ProgramRun` already offers (`Start`, `settle`, `DoNewDataSet`, `messages`, `mainFrame`), since the tests keep calling all but `Start` directly. The other test files are being tidied the same way, with shared editor bases and a shared bench main, and this fixture fits that pattern.

The tests should still show everything they showed before. The tau, psi and interaction editors open over the start window in order, OK and Cancel set the counts, and every queued answer is taken. The Yes and No paths are both covered, through the argument to `StartWithDataSetAccepted`. It would also help to check that a test stopped by an ASSERT leaves `dataSetDialogs` restored.